The app layer builds the signed-in main screen itself, so it has to include and link the main-window content code. The app should be able to come up without depending on that library, and the main content should be provided from outside. Tests and the real executable must still show the same signed-in screen.

Right now RootView::makeScreen builds a ContentView directly for Screen::Main and connects its settingsRequested signal. It also includes mainwindow/ContentView.h, which ties the app code to the mainwindow library. I want the app to take a MainContentFactory instead. VantorelleApp keeps it and exposes it, MainWindow passes it to RootView, and RootView calls it to build the main screen. ContentView supplies the factory through ContentView::factory(). RootView can no longer use the typed signal, so the connection is made by name, and only when the widget's meta-object has settingsRequested(). Content that has no settings button then still works.

Because VantorelleApp's constructor now needs the factory, every place that constructs it must be updated. That means main, RootViewTest, and this MainWindowTest's init(), which passes ContentView::factory() and includes its header. The existing checks, such as reaching the SignIn screen, should still pass. A test should also confirm that the settings button on the main content still opens the settings window once the connection is made by name.